The table code's layout is inconsistent. Some lines run past the width the rest of the project keeps to. Wrapped parameter lists are lined up under the opening parenthesis in some places and not in others. Ternaries, assignments and chained calls use deeper continuation indents than elsewhere. One include block is out of alphabetical order. Running the project's formatter over these sources therefore produces large, unrelated reflows that clutter real reviews. Every file of the table implementation should be brought into the formatter's layout as a pure whitespace and ordering change, with no behaviour change.

The functions in this file are hand-wrapped. Out-of-line definitions like lowerBound, keysOf, orderQuery, readOrder, adopt and takeOrder break their parameter lists after one or two parameters and align the rest under the opening parenthesis. Long expressions such as the accumulation in keysOf and the wanted.push_back in placeRecord's wantedFor lambda stay on one line even when that makes the line too wide. Ternaries and string concatenations continue with an eight-space indent. Short lambdas like isTouched and isWritten are spread over three lines although they would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. The cost is that any later edit which triggers the formatter also drags in these reflows.

The cause is simply that the code was laid out by hand before, or apart from, the formatting rules the project now follows. The target style, judging from how I want these lines to come out, has a few traits. Parameter lists are not aligned after the open bracket. When a signature does not fit, the parameter list, whole or in part, continues on the next line with a four-space indent. Breaks come before binary operators, including assignment and compound assignment, so `keys` and `query.keyed` get their `+=` or `=` on the continuation line. The `?` and `:` of a ternary open their own lines at one continuation level. Lambdas are kept on one line when they fit. Chained builder calls continue at four spaces rather than eight.

I am reflowing with the formatter rather than hand-editing to a new convention. Only a tool-produced layout stays stable the next time someone formats, and hand alignment is exactly what drifted. I also keep the change to whitespace and the order of includes. Renaming, splitting long expressions into locals, or shortening the SQL string builders would be tempting where lines are tight, such as the trigger text in createTable. Mixing that in would make the change hard to review as "no semantic difference".

Edge cases are few but real. Include reordering must be harmless. Moving <limits> ahead of <utility> in the other source is fine because both are standard headers with no ordering dependence. Breaking a long string concatenation before `+` must not alter which operands are joined. The same holds for the keyed prefix query, where the parenthesised conditional on range->high must stay parenthesised. Ternaries nested inside function arguments, as in wanted.push_back, have to keep the same operand grouping. The std::optional declaration inside the if in recordCount gets split around `=`, and that must still parse as the same init.

The other table sources need the same treatment in the same change. That covers record iteration, table creation and the main table operations, so the whole class reaches a consistent layout at once. Whether the formatter's configuration itself needs adjusting is something I still need to confirm. Ideally it already encodes these rules, and I only run it.

For verification there is no new behaviour to test. The build should produce the same code, and the existing test suite should pass unchanged. The useful check is that running the formatter on these files afterwards reports no differences, and ideally a CI step keeps enforcing that so the layout does not drift again.